The edge watch that slides a docked launcher window in and out runs its timer without pause, even when nothing has changed. The pointer, the window and the screen can all stay where they were, and every tick still samples them and decides the same thing again. This wastes wakeups on an idle desktop. Where the platform can report pointer motion, the watch should go quiet once a tick finds everything unchanged. It should resume when the pointer moves or when a docking or monitor change happens outside its view. Behaviour must not change on platforms that can only poll.

Today TimerTick works out the slide side and calls CheckSide, and CheckSide reads the cursor itself. Nothing remembers what the last tick saw. If the pointer, the window geometry and the screen metrics are the same as last time, the tick decides the same way, and so does every tick after it until something moves. I plan to sample the cursor once in TimerTick and pass it into CheckSide. I'll keep what the tick read (cursor, window rect, ScreenMetrics including twips-per-pixel) as an optional snapshot. When the new read equals the old one, I ask the view for a one-shot pointer-motion notice and turn the timer off. If notifyNextPointerMotion returns false, the platform can't tell us about motion, so the timer keeps polling.

There is a race here. The pointer may move after the sample is taken but before the notice is set up. So I read the cursor a second time after arming the notice. If it differs from the sample, I cancel the notice and stay awake. A slide inside CheckSide moves the window, so it should clear the snapshot, and the tick must not rest in that case. That is why I check that the snapshot still exists before resting. Slides that happen outside a tick, such as a launch hiding the window, need to wake things too. Docking-mode and monitor changes aren't visible to the watch, so wake() clears the snapshot and turns the timer back on. PointerMoved and wake only turn the timer on if the window is dockable and not being dragged. The destructor cancels any pending notice so the callback can't reach a destroyed object, which is also why copying is deleted.

The tests should cover these cases. The timer rests when nothing changes between two ticks. It stays running if the pointer, the window height or the screen changes, or if the pointer moves late between the sample and the notice. It keeps polling when the platform can't report motion. Motion, a slide, or the end of a drag starts the ticks again. During a drag the watch stays off even if the pointer moves.